Opening a document from the archive can hang for good when its day file on the medium is not an ordinary file. A FIFO in its place, for example, makes the viewer wait for a writer that never comes. Such a file should give the usual "cannot open" result and an empty page, like a missing file does. Also, a document that names several graphics should not need its day file read again for each one.

Today the page builder and the report adder pass the day file's path to ReadReferencedBitmap, so every bitmap reference probably opens and reads the file again. Opening a FIFO for reading blocks until a writer appears, so any read of such a path stalls. I want the day file read into memory once, when the stored document is read. The bytes go into StoredDocument as a shared, const vector, and ReadReferencedBitmap takes the StoredDocument instead of a path. PageBuilder then holds the record rather than a path, and DocumentAdder passes the record it already holds. When the file cannot be read there are no bytes, and the bitmap lookup simply returns false. The one read of the file also needs to refuse a FIFO without blocking; I still need to check how the reading code opens the file and make sure it rejects anything that is not a regular file before it waits. Sharing the bytes keeps copies of the record cheap.

In the test for unreadable documents I create a FIFO with mkfifo as "0003.day" and assert that this succeeds. Its row at offset 0 with length 10 must give kDecodeCannotOpen, found false and empty HTML, and must return at all instead of hanging. While here, I mark the Polish test literals as u8 so that they are UTF-8 whatever the compiler's default execution charset, and they match the UTF-8 the code produces.